When settings load on a first run, the program writes the default values to the registry file and then reads the whole file back to see what it just wrote. That second read is wasted work, and in the gap between the write and the read another process could change the file. The writer should get back the exact file state its own write left.

Right now `Registry::edit` returns nothing, and `update` returns nothing either. `update` takes the lock, parses the file into a `RegistryDocument`, runs the change and writes only when something changed or damage had to go. So after `edit`, a caller like the first-run path in `loadSettings` must call `registry.snapshot()` again, which means a second read that could pick up someone else's write. But `update` already holds the document as it ends up. When nothing changed and there was no damage, that is the parsed file. Otherwise it is the serialized document, and damage has been forgotten once the damaged copy is kept. So I'll have `update` return that document on both exit paths and have `edit` wrap it in a `RegistrySnapshot` over a shared const copy. `repair` can just ignore the return value.

The header comments need to say what comes back. The settings code can then use the returned snapshot instead of calling `snapshot()` again. Splitting the field loop into a helper that takes a snapshot makes that easy. A test should check that the snapshot `edit` returns holds the newly stored values and no damaged lines. It should also check that an edit that changes nothing returns the file as it was read.